The battle board does not follow the chosen look. Its grid lines keep a fixed colour and a one-pixel width, and its labels keep a fixed text colour. When the user switches looks, the board should recolour itself live, the same way the pictures already redraw for density changes.

Right now BuildBoard creates each grid line as a filled QWidget and places it with a one-pixel rect. It paints the line once with look::kBattleGrid and never keeps a pointer to it. The "vs", round and area-space labels are also coloured once at construction. Because nothing holds on to the lines or the versus label, and nothing reacts later, a change of look cannot reach them. To fix this, the class needs to keep the line frames in an array sized by the column and row counts, and keep the versus label as a member. Line placement and colouring move into a separate step that runs both at build time and from a look-follow callback.

The look now supplies cellLineWidth. A line wider than one pixel should grow into the cell before it, so the cells themselves don't shift. The colour, text-colour and turn-marker updates all go in that same callback. A test should check that after a look change each line has the look's grid colour and width, and that cell positions are unchanged.